In the file manager window, the "Show" and "Except" labels beside the pattern fields on both the remote and local panes draw an underlined shortcut letter, but pressing it does nothing, so keyboard users still cannot jump to those fields. Each of those shortcuts should move focus to its field. The window can also be notified by the model while it is still being built, before its parts exist, and that must not crash. While in this code, long lines and crammed one-line bodies should be reflowed to the project's usual style.

Right now both panes build their pattern rows with a bare new QLabel carrying text such as "S&how:" or "Excep&t:", parented to the group box. Qt draws the underline for the ampersand letter, but a label only acts on its mnemonic when it has a buddy. None of these four labels has one, so Alt plus the letter is dead. The visible hint promises something the window does not do, which is worse than showing no hint at all.

The fix is to give each label its field as buddy. I could add a setBuddy call after each of the four constructions, but that spreads the same three steps across two functions. A small helper in the anonymous namespace, next to button() and lowerText(), that takes the text and the field, creates the label, sets the buddy and returns it, keeps each grid line a single call. The helper parents the label to field->parentWidget() rather than taking a separate parent argument, because the label belongs wherever its field lives. The pattern and except line edits are probably created with box as parent, but I should check that. If a field had no parent yet, the label would start out parentless, and addWidget on the grid would still reparent it into the box, so nothing breaks either way. The letters h, e, w and t are distinct across the two panes. Whether they clash with mnemonics on the buttons or on other panels still needs a look, because a clash would make Qt cycle focus between the competing widgets instead of jumping to one.

The second problem is in changed(). The model calls back into the window to report state, and it can do so while the window's constructor is still running. At that point model_ may not be assigned yet, or middle_, the stacked widget that showPage drives, may not exist. changed() immediately dereferences model_ through currentCopy() and may call showPage, which uses middle_, so an early report crashes. I could reorder construction so the model is created only after every widget exists, or block the model's notifications during setup. Both depend on the order of other code and are easy to undo by accident later. An early return when either pointer is null is local and says plainly why it is there. I will add a short comment giving the reason. Any state reported during that window should probably be picked up by a later refresh once building finishes, and that is worth confirming.

The rest is reflowing to the formatter's line limit: splitting long ternaries and declarations, expanding one-line function bodies, and putting if/else branches on their own lines. The model source gets the same treatment in its one-line wrappers and if/else bodies. There is one place where a wrapped ternary in changeLocalDir becomes a single line again, which suggests the limit sits a little above that length. None of this should alter behaviour. I will keep an eye on the onRename else branch so its multi-line argument list still belongs to the else and keeps the uppercase conversion for remote names.

A test should construct the window and check that each of the four labels reports the matching line edit as its buddy. It should also send the Alt shortcut and confirm focus lands on remotePattern_, remoteExcept_, localPattern_ and localExcept_. A second test should drive a model that reports a change during construction and confirm the window comes up without crashing and then shows the right page on the next change(). The formatting work needs no new tests beyond the existing ones still passing.